A node whose product name is longer than the node table's 255-character text field is not listed correctly. It should be listed with the first 255 characters of its name. Its other fields, such as the serial number, must stay intact, and other nodes must be listed normally.

The downloader stores each node's product name in a table slot that holds 255 characters. I have to check how the name is copied in. Probably nothing bounds the copy, so a longer name either spills into the next field or is mishandled some other way. I want one rule: keep the first 255 characters and drop the rest. I will clamp the length where the text is written. Rejecting the node or failing the pass would be worse, because the node really is on the network and only its label is too long.

The test adds node 5 with a 300-character name built by cycling through the alphabet, so a cut at the wrong place shows up. It also adds node 9 with a name of exactly 255 characters, which is the boundary and must come back whole. The test waits until PresentWord(9) is nonzero. It then checks both names, and checks that node 5's serial number still reads "4101", which shows the long name did not overwrite its neighbour.